A replay's Start keeps its own flat copy of the state's carried fields: retry count, menu row and stage, walk speed, align direction, jump height, position, and checkpoint. It also has its own entry enum. These are maintained by hand apart from the state's field list, so adding or moving a carried field can leave replays silently missing it. Start should hold these values in the state's own parts and entry type. It should be impossible to carry a field that the replay format does not read or write.

Today Start declares an Entry enum (Title, Retry, Next) and a dozen loose ints. Their defaults (walk 5, jump 90, kStartX/kStartY, and so on) copy what the title menu leaves. The parser has a separate string list of start-field words, and nothing ties any of this to the carried marks in core/state_fields.h. That is why it drifts. I want Start to contain the state's own RunEntry, MenuState, PlayerState, MoveState and VisitState. The defaults then come from the state's own default member initialisers rather than duplicated numbers. The one exception is menuStage, which is initialised to 0 here to keep meaning "the replay's stage". The header comment should say that only the carried fields of these parts are used. Whole parts could also be copied on load, but that would bring uncarried fields into a run, which is wrong.

On the format side, I plan to replace the word list with a table of lines. Each value in that table names its part and field and gives a range or an allowed set. A static_assert will check that every value is carried, that each appears only once, and that the count equals CountStateFields of the carried fields. A new carried field then fails to compile until the format handles it. EntryName takes RunEntry. Callers and tests move to start.visit.retryCount, start.menu.menuStage and the rest. The round-trip test should still set every carried field, check each one after parsing, and check that only differences from the defaults are written.